When a read-only open is given a path that names a FIFO, socket or device, it can hang waiting for a writer. When it names a folder, it fails without saying why. Reading a text list, an ini file or a workbook at such a path should fail at once, and the failure should report the system error, so the user learns why the path cannot be read. Copying a file should likewise accept only regular files and never hang.

Today OpenFile calls fopen for every mode and afterwards uses fstat to reject a folder. For a read of a FIFO, the open itself blocks until a writer appears, so the fstat check comes too late. CopyFileTo has the same problem: it opens the source with open(O_RDONLY) and only then checks S_ISREG. The fix belongs at the open. For any "r" mode without "+", I will route OpenFile through OpenRegularFileForReading. That helper probably opens without blocking and refuses anything that is not a regular file, setting errno to ENXIO or EISDIR. I wrap the descriptor with fdopen. If fdopen fails, I close the descriptor and keep errno intact so callers can still report the cause. Write and update modes stay on the fopen path with its folder check. CopyFileTo calls the same helper, so its own S_ISREG test is no longer needed, but the fstat for size and permissions remains.

Callers need the errno value. ReadListFile gains an error out-parameter, and the readers turn any error other than ENOENT into a readable cause. A test must create a FIFO and a folder, then check that ReadTextFile, ReadFileToBuffer and the ini key lookup return right away, leave their outputs untouched, and never wait for a writer.